This test file declares its own throwaway `MapProvider` subclass, stubbing every pure virtual method just so it can register provider classes. Other test files probably do the same, and each copy has to be updated whenever the `MapProvider` interface changes. The test should use the shared test provider instead, so there is one stub to maintain and the test keeps only what it is actually about.

Right now `PlainProvider` is a local `MapProvider` subclass that overrides every pure virtual with a trivial body. `ComputeScaleLevel` returns a default, `GetMaxScaleLevel` returns 1.0, the projector comes from `SpatialProjector::WebMercatorFactory` with EPSG:3857, the layer and legend getters return empty pointers, and the prepare hooks do nothing. None of this matters to these tests. They only care about the provider's class identity, and about `OtherProvider` being a distinct subclass. The shared test sources have a test provider, `TestMapProvider` in "sources/TestMapProvider.h", that I can include. The other test files here are being moved onto shared helpers such as SharedFixtureServer and IntegrationSupport in the same way, so this fits the same pattern.

I don't want to delete `PlainProvider` outright, because the rest of this file uses that name. Making it an alias for `TestMapProvider` keeps every use working, and I'll add a short comment saying only the classes matter. `OtherProvider` still derives from `PlainProvider`. Its inherited-constructor line can name the real class, `TestMapProvider::TestMapProvider`, rather than the alias. Before relying on this I still need to check two things: that `TestMapProvider`'s constructors take the same arguments the old `using MapProvider::MapProvider` exposed, and that its method behaviour doesn't affect these tests. The existing tests on connection attributes and provider classes should pass unchanged. No new test is needed.